The code that records and checks a run's settings is spread across the wrong modules. The sweep plan code builds a run's expected settings, so it depends on the lab's option parser and the run record. The run record module holds the reading and comparing that only the run check uses. Shortest float formatting is written once there and again, differently, in the Python binding. Each module should own its own job, and the plan code should stay free of option parsing and run records. Run records, sweep checks and reported differences must behave exactly as they do now.

Today this file does three unrelated jobs. It writes run.txt through runSettingsText and writeRunRecord. It provides shortestFloat, which tries "%.*g" at 1 up to floatDigits (9) digits until strtof reads back the same float. It also reads run.txt back and compares it, through recordedSettings and settingDifference, which only the run check needs. Meanwhile expectedRun lives in the sweep plan code. It turns runArguments back into an argv, passes that through parseLabOptions, and calls runSettingsText. That is why the plan code includes labOptions.h, runSettings.h and runCheck.h, and why the sweep plan header includes runCheck.h just to get ExpectedRun. The Python binding's disasterRate does its own shortest formatting with std::to_chars and std::from_chars.

I want each piece next to the code that uses it. The reading and diffing move into the run check's source, inside its anonymous namespace, because nothing else calls them. expectedRun moves here. Its whole purpose is to produce the very text writeRunRecord writes, so keeping it beside runSettingsText makes that promise local. shortestFloat moves to its own small float-text unit, so the plan code, this file and the Python binding can all share one formatter without pulling in run records. The "command = " key that the writer emits and the reader skips must be the same string on both sides, so it becomes one shared constant, probably in the run table header that the run check already includes.

I could have left expectedRun in the plan code and only trimmed includes. But it really does need LabOptions and runSettingsText, so the plan code would keep that dependency. Moving it here reverses the direction cleanly: the run settings code depends on the plan, not the other way round. The cost is that runSettings.h now includes runCheck.h for ExpectedRun. I need to confirm that runCheck.h does not include runSettings.h, and that SweepPlan and SweepRun reach this header through it or through another include. Otherwise I get a cycle or a missing type.

For the Python binding, std::stod of shortestFloat should give the same double as the to_chars/from_chars pair. Both produce a shortest decimal that reads back as the kept float, so the set number comes back whenever it had seven or fewer significant digits. The exact digits could differ in odd cases, though, and that is worth checking. The includes that go away need a pass too: cstdio, cstdlib and sstream here, charconv and iterator in the binding. Callers of recordedSettings or settingDifference outside the run check, if any, need a look, and the tests must move with the renamed LabOptions sweep fields.

The tests should pin down a few things. expectedRun's settings must equal runSettingsText for the options parsed from runArguments, which is the same text writeRunRecord puts in run.txt. A recorded file must compare clean against its own expectation. settingDifference must still report a single changed value in the "disaster-rate 0.05, not 0.1" shape, and a differing key in the quoted form. shortestFloat must keep 0.01 as "0.01", and the Python disasterRate must still return 0.01 after 0.01 is set.